The top-up form's card field rejects or garbles card numbers typed with Persian digits. Today the check counts the characters typed instead of reading the digits. The same raw text is then screened and sent. Users on a Persian keyboard should be able to enter their card. It should be validated, screened and sent as the digits it stands for, the same way the amount already is.

Right now failedChecks hands cardnumber(), the raw field text with its "-" removed, to BKTopupCardChainFailure. The old chain rejected an empty card and otherwise compared the UTF-16 length with BKCardNumber::kLength. valuesPassScreening also screens that raw string. The card check is changing to take a BKCardNumber and return card.failure(). So here I pass form().cardNumber(kCardTag), and the card's failure becomes the first one reported. For screening I pass .digits(), which puts the value BKCardNumber reads through checkIfHasAsciiCharacterOrAmpersand. The raw text, which may hold Persian digits, is no longer screened.

I keep cardnumber() itself, since other views still expose the raw value, and I change only what checks and sending use. The operator and charge controllers need the same field setting (number = BKFormNumber::Card) and the same digits() in makeCommand. The ATM ticket form needs them as well. A test should pin down that a card typed in Persian digits passes the checks and screening. It should also check that an empty card, a card of the wrong length, or another bank's card still fails first with the card message.